Resetting the host session leaves two pieces of global GUI state behind: the feature currently being edited through the GMO input description switch, and the working path held by the basic GUI utilities services. A later session can then see stale edit context or a stale path. ResetHost should clear both so each session starts clean.

ZORHostSession::ResetHost already brings several process-wide singletons back to a known state. It resets the surfacic UI record store, restores the WEN UI state command defaults to geometrical-set mode, and resets the WEN journaling. Two other globals are left alone: the current edited feature in ZORGmoInputDescriptionSwitch and the working path in ZORGuiBasicUtilitiesServices. Both probably refer to objects from the previous session, so a later session can pick up a dangling or misleading context.

The fix fits the existing pattern. I add two more reset calls at the end of ResetHost: set the current edited feature to nullptr, and set the working path to a default-constructed ZORPathElement. That means including both headers. I still need to check that these setters tolerate empty values and do not send notifications that assume a live document. A test should set both values, call ResetHost, and then confirm that the edited feature is null and the working path is empty.